The accounting service tests still assume the old transaction model, in which the program's connection holds one long transaction and code publishes its writes with commit-retaining. Writes now belong to a unit of work that the caller opens and commits. InsertarApunte should commit nothing itself, and its line should become visible to another workstation only once the caller's unit commits. The tests need to state that contract explicitly and stop relying on commit-retaining, so that they pin down what the service actually promises.

At present the InsertarApunte test's only visibility check is that a second connection counts zero rows in DIARIO right after the insert. It treats that as proof that the service does not commit. Under the unit-of-work model, that check alone says little. It would pass just as well if the write were simply never published. So I open a unit before the call, with no argument, which is probably the default scope over the main database. I keep the zero-count check, then confirm the unit and require that the other workstation now counts exactly one row. That pins down both halves: the service commits nothing on its own, and the caller's commit publishes its line. I also reword the comment to say this.

The SiguienteSubcuenta test seeds an account with a plain insert and then calls dm->commitRetaining() before opening the second connection. That call belongs to the old model, and the other test files are dropping it in their seeding as well. I remove it here too. A plain insert outside any unit is now presumably committed on its own, so the second workstation still sees '430-0000041' and should still be offered "430-0000042". That is worth checking when the test runs.

I keep the unit in a unique_ptr. That matches how one other test holds a unit of the second connection, and it leaves room to release the unit explicitly. What the test must fix in place is the ordering: zero rows before confirmar(), one row after it, seen from a separate attachment.